The EGL config attribute list in the `OffscreenContext` constructor is formatted with one token per line. That hides which attribute goes with which value and makes a short list look long. It should be laid out so that each attribute sits next to its value. The list's contents and the constructor's behaviour must not change.

Right now `configAttributes` spreads the EGL attribute/value pairs across thirteen lines, one token each. The list asks for a pbuffer surface, OpenGL renderable type, 8-bit red, green and blue, a 24-bit depth buffer, and ends with `EGL_NONE`. The layout probably comes from clang-format packing the braced initializer one element per line. Because of that, a reader cannot see the pairing at a glance, and adding or changing an attribute later is easy to get wrong.

I will rewrite the initializer on a couple of lines with the pairs side by side, and wrap it in clang-format off/on markers so the next formatter run does not split it apart again. I prefer this over changing the project-wide formatter config, which would affect every other initializer. The elements and their order must stay the same, including the trailing `EGL_NONE`, because `eglChooseConfig` reads the list up to that terminator. This is formatting only, so no new test is needed. Existing offscreen-context tests should still create a context as they do now, and the formatter check should pass on this file.